The quick pay shortcuts dialog accepts "inf", "nan" and "-INF" as amounts. The locale reads them as numbers, so a shortcut can be saved with an amount that makes no sense. Typing any of them should give the same "Amount is not valid." error as other bad amounts, put the cursor back in that field, and save nothing. This should hold in every locale, German included. The sale screen's paid field is being tightened the same way.

I think the dialog checks each amount only through the locale's number parsing and its ok flag. QLocale::toDouble accepts infinity and NaN spellings, case-insensitively, and reports success. So "inf" in lineEdit_6 passes the check, and a ctrl_plus_six entry probably gets written to the settings. The cause is probably the missing finiteness check. Related code in the project already pairs the ok flag with qIsFinite: the quantity fields' "beyond an int" helper does this, and the paid field now refuses inf, -INF and NaN. I still need to confirm where the dialog parses its amounts.

The smallest fix is to treat a parsed value that is not finite as not ok, at the same point where the existing "Amount is not valid." error fires. That way the message, the focus and the early return behave as they already do for garbage input. I could put a validator or regex on the line edits instead. That would change how typing works, and it would hide the cases rather than report them, so the existing error path is the better fit.

The test should be data-driven. It needs "inf" and "nan" under English, and "-INF" under German, to cover the sign, the case and a comma-decimal locale. Only lineEdit_6 is filled. The test answers the box with OK, clicks pushSave, and checks three things: exactly one message, "Error|Amount is not valid."; focus returns to lineEdit_6; and no ctrl_plus_six key exists in the settings. Because the other fields are left empty, the test also requires that they raise no message of their own before the amount check.